The benchmark and window tests still start the main window by hand: they call load() and then show(), and they point XDG_CONFIG_HOME at a temporary directory with a bare setenv that is never undone. The program itself now starts the window through the same entry point the headless path uses. So the benches exercise a start-up sequence that real runs no longer take, and every rig leaks its config location into later tests in the same process. The benches should start the window the way the program does, and each rig's config redirect should end with the rig.

Today BoundLine sets XDG_CONFIG_HOME in its constructor body with ::setenv, pointing at its TempDir, and never restores it. windowBench, firstStoreAfterStart, rewriteBench and longLine each build a qt::MainWindow and call form.load(), and two of them also call form.show(). main now funnels both faces through a shared capture helper that calls start(options), and port text, showing and the initial save are handled inside start. Calling load and show directly skips whatever start now does, so the benches no longer measure the path users take. The fix is to replace those calls with form.start({}), passing empty options because the benches choose their port through the bound config and do their saving through saveAs.

For the environment I'll use the test::ScopedEnv helper that the window fixture and AppRig now use, held as a member. It has to be declared after config so the TempDir exists when its path is read, and before pty, so the variable is set before the members that follow are built. It also gets undone when the rig is destroyed. Keeping ::setenv in the constructor body would leave the leak in place. The old AppRig code only saved and restored the variable outside _WIN32, and that is probably something ScopedEnv has to handle the same way. I still need to check that.

The point to check is that start({}) shows the window where show() was called before. The app-layer fake now records a show() call, which suggests start does show it. firstStoreAfterStart and longLine never called show() before, so they now get a shown window too. That is harmless for timing but worth knowing. A test should confirm that after a rig goes away, XDG_CONFIG_HOME is back to its earlier value or unset.